TForm1 has a separate typed getter for every tool window: help viewer, sampling dialog, timing, measurement setup, tuner picture, scenario, and more. Each new window means another header entry and another forward declaration. The main form should stop listing these windows one by one. Callers should reach any tool window through the tool-window registry by its setup section name.

Right now the help tests fetch the viewer through form->HelpWindow(). The sampling-setup test gets its dialog through form->SamplForm(). Both getters sit in TForm1's header next to a dozen others, each with its own forward declaration. The form already keeps a ToolWindows() registry keyed by setup section, so each getter duplicates a lookup the registry can already do. I'm dropping the getters and having callers use ToolWindows().Window<T>(section). This keeps TForm1 out of the business of knowing every window type.

In this test file, Viewer() becomes Window<THelpViewer>("HelpViewer") and the sampling dialog becomes Window<TQzSamplForm>("QzSamplForm"). The section strings have to match exactly what the registry uses. Before the unit starts, a window may not exist yet, so a lookup can return null, and the ASSERT_NE on the dialog still guards that case. The ViewerShown and HideViewer null checks stay as they are. The other test files and the screenshot tool need the same rewrite. The tests should pin down that each section name resolves to the same window the old getter returned.